The database connection header does too much. Besides the connection and transaction classes, it defines the date-time value, the fetched-row class and the date-time text that users read. Code that only reads row values or formats a time has to pull in the whole database interface, and none of that can be tested without it. The header also leaves much of the behaviour unstated. I want rows and dates usable on their own. I also want the connection's contract written down plainly: autocommit, statement lifetime, what the changed-row count means, the possible errors and the lifetime rules.

Right now the connection header declares four separate things. DBSettings and DBSet cover configuration. Connection and Transaction wrap the client library. The DateTime struct and the Row class (with Text, TextOrEmpty, Time and case-insensitive column lookup) hold fetched data. DateTimeText renders "5-3-14 09:07:03" for people to read. It includes <optional> only for Row and DateTimeText. So anything that handles a Row or prints a time depends on the connection header, even though it never opens a connection.

I want the data types to stand apart from the client code. Row and DateTime move into their own headers, and the connection header includes them. Callers of Select still get Row without adding an include. The row implementation depends only on the date parsing and on AppError. That means case-insensitive column matching, the "Column not found: " error, and Time's handling of a text that does not parse can all be tested without a server. DateTimeText probably belongs with DateTime, since it only formats that value. I could instead make Row a nested class of Connection, or use forward declarations. Either would keep the coupling this split is meant to remove. Once Row and DateTimeText leave, <optional> is no longer needed here.

While I am in the header, I also want the comments to match what the implementation does. Outside a Transaction every statement takes effect at once under the server's autocommit. Each Select or Execute prepares one statement, binds the params in "?" order, and closes the statement before returning. Any failure throws "Error executing query: <server text>". That includes a count mismatch, which the statement code reports as a query error naming the expected and given counts. Execute returns the rows the statement actually changed, so a row that already held the new values does not count. Callers that test for zero need to know this. The constructor connects without a database and then selects settings.name. It can also throw the AppError of a client library that fails to load. An empty charset means the library's default.

Transaction keeps a reference, so I state that the connection must outlive it. Commit can throw the same query error. After a failed Commit, done_ stays false, so the destructor probably still attempts the rollback. I need to check that against the implementation.

Edge cases are mostly in Row::Time. A null value gives nullopt. A value starting with "0000-00-00" is also treated as no date, because lenient server modes write that. Any other text that does not parse throws, naming the column. For DateTimeText, exact midnight prints only the date and an absent value prints empty text. The format details belong to the date header now, and I should keep the existing comment wording when it moves. Every file that used DateTime or DateTimeText only through the connection header needs a look. Most still compile through the new includes, but files that only format times should include the date header directly.

Tests should pin Row lookup regardless of letter case, the missing-column message, and Time with null, the zero date, a valid value and garbage. For DateTimeText they should cover leading zeros dropped, the two-digit year, the midnight case and the empty case. Against a server, they should confirm that Execute counts changed rows only and that a parameter-count mismatch raises the query error.